Several GUI test fixtures each carry their own copy of the code that loads the demo capture and starts a looping scanner simulator, and the test that runs the binary has its own process-running helper. The copies are starting to drift apart. The scanner setup should live in one shared place so that every fixture gets the same simulated scanner.

Right now this fixture's SetUp loads VARNEL_DEMO_CAPTURE with SimCapture::Load and builds SimulatorOptions: scanner type 1, 2500 blocks per second, looping, and a 150 ms start delay. It then opens and starts a ScannerSimulator and points settings.port at the simulator's slave path, with scannerType set to 1. Another fixture repeats the same block, with an added comment. I'm moving that block into one shared helper that fills in both the scanner and the settings, and both fixtures will call it. The only thing each SetUp keeps is its own tweak: autoSaveEnabled set to false here, and all screens made visible in the other fixture. I'm also moving RunVarnel out of the import test into a shared header, so it can be reused the same way.

The shared helper uses ASSERT_TRUE internally. A failed assertion only returns from the helper, not from SetUp, so each caller has to check HasFatalFailure() and return early. Otherwise SetUp would go on and change settings even though no scanner is running. The existing tests are the check here: they should still connect to the simulator and behave exactly as before.